Opening a PDF drawing that has several pages always imports the first page, and the operator has no way to pick another page. Opening a multi-page drawing should ask which page to import, and cancelling that question should open nothing.

Right now the Prompter interface offers dialogs for messages, files, a connect address and opening documents, but nothing that asks for a page. openFile in MainWindow passes the file straight to openDrawing, which has no page argument. So the page choice has to come through the prompter, where tests already script their answers. I'm adding a virtual choosePage that returns the page number counted from 1, or 0 when the operator cancels. Its default returns 1, so other prompters keep today's first-page behaviour without changes. DialogPrompter overrides it with an integer input dialog bounded to 1 through pageCount.

The window asks only when drawingPages reports more than one page, so single-page files never see a prompt. A result below 1 returns before the wait cursor is set. The library side needs a page-count entry point and a way to carry the page into the import options. ScriptedPrompter should record the page counts it was asked about and return a set answer. Tests should pin three things: a one-page file isn't asked, the chosen page is the one imported, and a 0 answer leaves the current drawing as it was.